The page test fixture builds the camera table row by hand. It lists every column value from the page, from the "cNN" camera word through the model, flash, marker, mode and display fields. Any other test that needs a filled camera row would have to copy this long list. The copies would then drift from one another and from the column order. We want one shared way to add a camera's row from its page, so every test fills rows the same way.

Right now fillRow in PageFixture does everything itself. It takes the model's rowCount as the new row index, inserts the row, and builds an array of CameraColumn::Count values from the CameraWdg getters. The first value is a two-digit "c%1" word, the last is a hard-coded false, and in between come getters such as numberOfModes() > 1 and cameraModeDescription(r, cameraModeId()). It then sets each value with Qt::EditRole, and it wraps all of this in turning change tracking off and back to its previous state, so the fill is not recorded. The column order is implied only by where each value sits in the array. That is fragile, and no other fixture can reuse it.

I plan to move the row building into a helper, appendCameraRow(model, page), in a new camerarow header. The tracking toggle stays in the fixture because it is the fixture's decision that the fill is not recorded. The helper has to work out the row index itself from rowCount, as the current code does, so the camera word and the mode description still use that index. Other fixtures may want to append rows with tracking on, so the helper should not touch tracking at all. The existing page tests should keep passing unchanged. A test could also check that a second appended row gets "c02" and that no change is recorded while tracking is off.